The test helpers that check an extracted TIN border against its faces are too slow on large meshes. For every triangle they try every border edge and every border point, so big drawings take far too long to check.

They also cannot check drawings whose corners were joined to nearby ones. There the faces as given stick out past the border by up to the join distance, and the helper wrongly reports a face outside.

I want both checks fast on large inputs. I also want an optional allowance, in units of distance, so faces of such drawings are accepted.

Today `tinFacesOutsideBorder` does two things for each non-degenerate triangle. It runs the separation test against all n border edges. It then decides inside or outside with `where`, which casts a ray over all edges using `cpp_rational` arithmetic, even when the point is just a corner made of plain doubles. `tinBorderOffFaces` has the same shape: for each border point, `onFace` walks every triangle, recomputes its xoy projection and skips degenerate ones. Both checks are quadratic, and the rational arithmetic makes the constant large.

I want a uniform grid over boxes rather than a full spatial tree. It should have square cells, about one item per cell, and the cell side should be the larger of sqrt(area/items), width/items and height/items. I fall back to a side of 1 when that is not positive and finite. Columns and rows are capped at 4·items+1. An item goes into every cell its box touches, and a lookup visits every cell its own box touches. A cell index comes from a floor that is clamped to the grid. That mapping is monotone, so any item whose box meets the query box shares at least one cell with it. That lets me say "edges whose boxes miss the triangle's lie apart from it" without losing an exact answer. Items can be visited more than once. That is harmless in the separation loop, because re-testing an edge gives the same result.

Point location needs a different filter. An edge only matters to the crossing count or the "on the ring" test if its y-span holds the point's y. So I build a second grid that flattens x to 0 and acts as bands in y. It returns sorted, de-duplicated edge numbers. Corners are doubles, so a new overload of `where` can use `Triangle2D::orientation`, which the comment describes as exact for doubles, and skip rationals. The centroid stays exact, but I can only look up its band through a rounded double. I therefore widen the lookup by 4·eps·|y| so the rounding cannot drop an edge.

In `tinBorderOffFaces` I project and filter the triangles once, grid them by their boxes, and look up a square of half-width 2·near around the point. The factor of 2 leaves room for rounding in the distance. `near` stays max(within, 64·eps·scale), as before.

For joined corners I add a `moved` parameter with a default of 0, so existing callers stay unchanged. I shrink each triangle about its incentre by (r−moved)/r. That moves every edge inward by exactly `moved`. A triangle whose inradius is not greater than `moved` is left out. So is one whose shrunk corners no longer turn positively. I compute the shrink relative to the first corner so survey-sized coordinates (millions) keep their low digits.

Edge cases I check: an empty triangle list gives a zero box and one item. A border with no points gives a zero box. Flat borders get a positive side in the cell grid from width/items or height/items.

A test should pin down several things. Shrinking must accept the rounded corner-joining case, where faces overlap by about 1e-5 at survey coordinates. That is probably the new extractor test with three joined corners, which compares against the shared mesh. A face truly outside must still be reported. A point exactly on an edge must still count as on. Large meshes should finish quickly.